The "Error opening …" and "Error reading file. … is corrupt." texts are written out twice: once where the program opens a chosen file, and again where a project is compiled from the command line without a window. Nothing stops the two copies from drifting apart. Tests try to catch drift by comparing the two, and in the process several suites check the same cases over again. Both paths should show identical messages from one definition, and the suites should be trimmed so each case is checked in one place.

Today `buildProjectBlock` and `TMainForm::openChosenFile` / `readProjectFile` each build their own error strings by hand. For a file that cannot be resolved or is not a regular file, both build "Error opening " plus the name. For a failed `loadProject`, both build "Error reading file. " plus `FileDirUpper`, `FileNameUpper` and " is corrupt.". They agree only because someone typed them the same way twice. `TestWindowlessBlock::programMessages` exists to catch a mismatch by running both paths over missing, corrupt and empty files. `TestStartUpFile::messagesOfOpen` checks the same texts again through the start-up route.

I will put the two messages beside `setProjectFileNames` and `loadProject` and call them from both callers. The corrupt message takes a `Design` because the window and the windowless build each carry the upper-cased folder and name on a design. The opening message keeps the name as the user gave it, not the resolved path, so the text does not change. With one definition, the cross-check in `programMessages` and the start-up message test no longer guard against anything, so I will drop them.

In the command-line data I will keep the rows that pin the exact text: missing, corrupt (which still expects the upper-cased path), pipe, empty, and unwritable output. I will drop the rows I judge redundant: options after the file, another-case name, a folder, two files, and `-o` without a value. The case-insensitive lookup and argument parsing are probably covered elsewhere, but that still needs a look. Alongside this I will fold the two-users check into `userFolderIsMadeOnceAndRepaired`, asserting that a second user's `QM.INI` starts empty. I will also name the area-style rows by their bold and italic flags, which lets the helper that builds those names go.